Every `like` with a constant pattern is re-parsed into its pieces for each record it is tested against, even though the pattern never changes within a query. That waste is paid on every row of a scan. It should be parsed once, when the condition is compiled. Copies made while compiling must not share or leak that parsed form.

Callers also need to ask a compiled query whether it reads a given field of a given table. The answer must come from the compiled condition and its ORDER BY keys, not from the query text. Text can name a field inside a string literal or a comment without reading it, and can reach a field through references, array elements or methods without spelling it out.

Today `like()` returns a `dbvmLikeString` or `dbvmLikeEscapeString` node whose pattern operand is an ordinary string constant. The evaluator's `matchLike` builds its vector of pieces from the raw pattern and escape on every call. For a literal pattern, that splitting at '%' and handling of escapes and '_' is redone for each record. I want to do it once, when the pattern is known to be constant. The piece type is becoming part of a reusable pattern object, `dbLikePattern`, so the parsed form can hang off the literal node as `svalue.like`.

I only do this when the pattern operand's opcode is `dbvmLoadStringConstant`. A computed pattern such as `name || '%'` differs per record and is still cut as the evaluator meets it. The escape passed in is the escape literal's first byte as an unsigned char. If that literal is empty, or there is no ESCAPE clause, I pass -1. I guard on `svalue.like == nullptr` so an already cut literal is not cut again and leaked.

Ownership is the subtle part. `dbExprNodeAllocator::deallocate` already frees `svalue.str` for string constants, so it must now also delete `svalue.like`. `copyOperands`, which duplicates the left side of `in` for each alternative, starts from `copyNode`, and that leaves the copy holding the source's pointers. Before allocating anything, I null both `str` and `like` on the copy. Then, if a `new` throws partway, the copy never owns the source's buffers and freeing it cannot double-delete. After that the copy gets its own string and, when the source has one, its own copied `dbLikePattern`. The evaluator still needs to be checked so that it prefers `svalue.like` when it is present.

For the field question, scanning the text is hopeless, because `'owner.name'` in a string or `-- owner.name` in a comment would look like reads. So `loadsField(table, field)` walks the compiled tree. I walk it with an explicit vector rather than by recursion, since very deep conditions exist and recursion depth is a concern. A node counts as a read when it is a field load or a method invocation, meaning either the `dbvmInvokeMethod*` range or the `dbvmInvokeSelfMethod*` range. A field matches when both `defTable->name` and `longName` match. A method reads every non-method component of its structure; I walk the circular `components` list for that, so `when.year` counts as reading `when.stamp`. Because names compare exactly, `when.stamp` alone does not count as reading `when`. ORDER BY keys are checked both by their field and by their expression. A query with no tree, one not yet compiled, answers false.

The cursor side probably wants this, to compile a query ahead of a select and inspect it. Whoever uses it must compile first.

Tests should pin the field question against tricky texts: fields mentioned only in strings or comments, comment tricks that hide a real `or`, `exists` over array elements, `current.` references, functions and `in`, array indexing, ORDER BY fields and expressions, method-derived components, a field of the same name on another table, and an uncompiled query. For patterns, tests should check:
- an escaped literal carries a cut pattern of the expected length;
- a concatenated pattern stays uncut;
- each `in` copy has its own cut pattern, distinct from the original;
- the allocator's `nodesInUse` returns to its starting value afterwards.